Today the instance-cost tool measures memory per extra instance by building Lirn's processor class directly and comparing it with an in-process do-nothing processor. That is not what a host does. A host loads the VST3 bundle as a module and creates instances through the plug-in interface, so the tool misses the cost of loading the module and the shared set-up done on first use. It also misses any per-instance work that the VST3 wrapper adds. We want the tool to measure the built VST3 bundles of Lirn and of a do-nothing floor plug-in, loaded the way a host loads them. It should report the first instance's cost separately from the growth per further instance. Without this, the numbers we use to judge memory work do not describe what users pay in a DAW.

The tool as it stands makes a `LirnAudioProcessor` and a local `DoNothingProcessor` directly. For each kind it keeps one instance first so that shared costs are not counted. It then prepares N more at 48 kHz stereo in 512-sample blocks and divides the resident and heap growth by N. Because it links the engine, it also has to point `LirnPreferences` at a temporary folder and delete that folder afterwards. The cost of the first instance is thrown away, and the instances never pass through a plug-in format wrapper or a module load. What a user sees in a host is therefore only partly measured.

I want to measure what a host actually does. I'll use `juce::VST3PluginFormat` to find the plug-in type in each built bundle and then create instances from that description. The build already knows where the bundles go, so it can pass the two binary folders in as `LIRN_VST3_BINARY_DIR` and `LIRN_FLOOR_VST3_BINARY_DIR`. The module lives in <bundle>/Contents/<arch>-linux, so the bundle is two parent directories up from that folder. If either macro is missing, I'd rather stop compilation with an `#error` than fall back quietly to some other path. The floor then has to become a real VST3 target built with the same wrapper, so both kinds carry the same overhead. That build change sits outside this file.

I'll keep the old per-instance measurement and add a "first instance" figure next to it. That figure is the growth from before the format object is made to after one instance is loaded and prepared. It covers the module load and any set-up the plug-in shares across the process. That shared set-up is what the other changes now lean on. The hum sample becomes a `std::shared_ptr<const float[]>` shared by the process's instances. `InterInstanceLink` no longer makes its `LinkSettings::maxConnections` slave connections in its constructor; it makes them on the first `connectTick`, since only a master connects out. Both changes move cost from every instance to the first one, or to the master only. A split report is what can show that.

The engine and the preferences folder no longer appear here, so the temp-folder override and its cleanup go away. Whether the plug-in, loaded this way, writes preferences to the user's real location still needs a look. Failure handling matters more now. The bundle may have no plug-in type, or an instance may fail to load. In either case I'll print to stderr and return 1, rather than divide by a count of instances that were never made. The ratio keeps its guard against a zero floor value.

At the end I'll call `releaseResources` on every instance before clearing the vectors, Lirn first and then the floor. All of this happens inside the scope of `ScopedJuceInitialiser_GUI`, so the modules unload while the framework is still up. No editor is opened, and the comment says so, because editor memory is a different question.

The printed lines should be stable enough to compare between runs. The header line gives "1 + N" instances per kind, followed by first-instance resident and heap, then per-instance resident and heap, each with a ratio. A check worth making is that the per-instance figure for Lirn drops when the hum sample is shared. Another is that the per-instance figure no longer includes the slave connections.